Today the clipboard commands (Cut, Paste and Delete on the memory and other grids) write straight into the radio image and then ask the window to redraw. Their edits do not go through the document's change mechanism. That means they are not recorded as named undo steps the way other edits are, and views only update because of an explicit refresh call. Each clipboard command that alters the document should become exactly one undoable change, named after the rows it touched, for example "Cut 012" or "Delete (3 rows)". Views and command availability should follow the document instead of a manual refresh.

Right now ClipboardCommands holds a RadioImage reference and changes it directly. Cut clears slots with image_.Store. Paste calls PasteMemoryRows or PasteInto on the image. Delete loops over the selected rows and stores empty records. Each one then calls host_.RefreshView(). TakeSelectedMemoryRows mixes two jobs: it collects records and clears them when `clear` is set. Because of that, the read half and the write half of a cut cannot be separated. The host also gives the active grid as an int, and every use has to cast between it and Grid.

The window is moving to a Document that owns the image and turns every change into one undo step through Document::Change, with views following its signals. So this class should take a Document&, read through document_.Image(), and make every write inside a Change call. Once the document's signals drive the views, RefreshView has no reason to exist on EditCommandHost. I drop it from the interface. I also switch ActiveGridNumber to an ActiveGrid that returns Grid directly, which removes the casts in TargetAt, RefuseOutsideCutGrids and SeveralMemoryRowsSelected.

For naming, EditStepNames already has a helper that builds a step name from a verb, the plan and the ImageChanges. I add a small ChangeRows(verb, edit) wrapper so each command passes only "Cut", "Paste into" or "Delete" along with a lambda over the image. Deriving the name from the actual changes, not from the selection, is the right choice. A paste that skips rows, or a delete that skips protected rows, is then named after what really changed, and "VERB 012" versus "VERB (3 rows)" comes out naturally.

To make that work I split TakeSelectedMemoryRows into two read-only functions. SelectedMemorySlots(cutting) gives the chosen slots and drops protected ones when cutting. RecordsOf trims the empty rows at both ends as before. Cut reads the records first. It returns early if nothing is left, clears the chosen slots inside the change, and only then places the rows on the clipboard. Copy uses the same pair without writing anything. Delete used to track `acted` and skip the refresh when nothing changed. Now the loop runs inside the edit and checks protection against the image it is handed. I expect Document::Change to make no step when ImageChanges comes back empty, but I still need to check Document to confirm that. The same question applies to PasteInto when it refuses: its result is no longer checked, so it depends on the same behavior.

Availability should also follow document changes, not only clipboard changes. UpdateEditCommands re-reads the clipboard and then sets the controls. I move the control-setting half into a public UpdateAvailability so the window can call it when the document or the current row changes without touching the clipboard. The window side is updated to match. TMainForm drops DocumentHost and RefreshView. It returns Grid from ActiveGrid. It builds ClipboardCommands with its Document and wires document signals to UpdateAvailability. The row commands need the same Change treatment.

Tests should pin down several things. A multi-row cut gives one undo step whose name counts only the rows actually cleared, with protected rows left in place. Undoing a cut or delete restores the records. A paste where some rows are skipped still forms one step and reports the skipped lines. A delete or paste that changes nothing adds no step, assuming Document::Change behaves that way. The clipboard receives the trimmed records in the same order as before.